Name lookups by name or member are among the hottest calls in analysis, yet every single lookup also offers the window system a chance to run. That costs time on every call. Analysis should get faster while the window stays just as responsive during long runs.

Today `Get_Objekt_AusName` and `Get_Child` each end with `outside::YieldThrottled()`, right after their timer stops. The yield is throttled, but it probably still asks the clock on every call. These lookups run many times per token, so that check costs more than it should. There is a second problem: a yield buried in a lookup can fire wherever a lookup happens to be called. That probably includes the middle of a walk over a name-space entry, such as the two in `Analyse_SetMayBeCalls`. I would rather keep the lookups pure and give the file header one sentence saying they do not yield. Then the `core/outside.h` include goes.

The breathing moves to the loops that drive the work. In `ProcScan::Shift` and in the token loop of `Analyse_CallsVarBereich`, I yield only when `(++tick & 63) == 0`. I could have kept the yield in the lookups behind a counter, but that still ties yielding to call sites I don't control. The counters are static, so short procedures still add up to a yield. `Analyse_SetMayBeCalls` then walks entries with `ForEach`, because creating records changes no name space. A test should confirm that lookup results are unchanged and that a lookup never yields, while a long scan still does.